Once a file such as a downloaded installer is on disk, there is no way to open it from the app. Users must find it themselves. The app should hand it to the desktop so it opens with that file type's usual application. It should report when nothing can open it, and never run it as a program.

The Platform interface already covers per-OS concerns like named mutexes, sleep inhibition through SleepGuard, and the notifier, but nothing lets a page open a file externally. I am adding a pure virtual to Platform that takes a local path and returns false when nothing could take it. Its comment states that a downloaded installer is never made executable or started as a program. LinuxPlatform overrides it in both the header and the source.

For Linux, I use QDesktopServices::openUrl with QUrl::fromLocalFile instead of spawning xdg-open through a process myself. Qt already calls xdg-open detached, resolves the default application, and returns a bool I can pass straight through. fromLocalFile also handles spaces and odd characters in paths. Any test platform subclass probably needs an override too, because the method is pure. A test should check that a fake platform records the path it receives and that callers handle a false return.